The helpers in this controls test file (the gradient image builder, the progress text-lightness check, the display-owner fixture and the menu text lookup) sit in several anonymous namespaces at file scope, and the TEST bodies sit in the global namespace. If this file is compiled together with other test sources, for example in a combined build, generic names like Text or DisplayOwner can clash with another file's helpers. Please give this file its own scope so its helpers and tests cannot collide with other test files, without changing any test behaviour.

Right now the file opens and closes an anonymous namespace three times: once around kUntouched and Gradient, once around TextLightness, once around DisplayOwner and the menu Text helper. Every TEST sits between those blocks at global scope. An anonymous namespace only keeps names apart between separate translation units. If several test files end up in one translation unit, which a combined build probably does, all their anonymous namespaces merge, and short names like Text, Gradient or DisplayOwner can collide. The TEST macros also create global classes whose names come from the suite and test names.

I want one file-specific named namespace around everything, with a single anonymous namespace inside it. The named outer namespace keeps this file's helpers apart from other files even in a merged unit. The inner anonymous namespace keeps internal linkage, so nothing leaks across separately compiled units either. Renaming each helper to something unique would also work, but it is fragile, and new helpers would need the same care. Wrapping the TEST bodies too is fine: gtest's TEST macro can be used inside a namespace, and registration still finds the tests. So I open both namespaces right after the includes, drop the intermediate close and reopen pairs, and close both at the end of the file.

Nothing inside the tests changes. Names like DrawGradientRect, CTextProgressCtrl, testing_qt::App and SetScreenSizeFunction still resolve from the enclosing scopes. Other test files probably need the same treatment with their own namespace names, and that still needs a look. The check is that the suite builds and that the same tests, with the same names, register and pass as before.